Start-up always begins decoding the start-up images on a thread of its own. That cannot work in a browser page, where there are no threads. Such a run should still start up and show its images, with every other start-up step unchanged.

Today the Images stage of continueStartup calls prefetchStartupImages unconditionally. Step 2 of the documented start-up order promises that this work runs on a thread of its own. A browser build has no threads, so that step has to be skippable. The images then probably get decoded later, on demand, on the main thread, though I still need to check that the loading path actually falls back that way. The simplest fit is a boolean in StartupSettings, true by default, beside music and audioDevice. Each driver already says what it wants there. A browser page turns it off, and the player, tools and tests keep today's behaviour without any edits. I'll also update the step-2 comment to say "where there are threads".

Skipping the prefetch must not skip the stage. enter still moves on to MusicOpen or Surface, so enteringStage callbacks still see Images. The page is also a 32-bit build. In beginImage, a uint64_t byte count could exceed size_t, so I'll reject sizes above SIZE_MAX and cast explicitly when allocating. Tests should pin three things. With the thread off, the run still reaches Ready with images present. The stage order is the same either way. An oversized TGA header makes beginImage return 0.